When a read, write, stat or lock of a memo (.fpt) or index (.cdx) file fails, the error box and the report still show it as a table (DBF) error. Someone reading the SUBSYSTEM/SUBCODE then looks at the wrong file. These low-level I/O failures should be reported under the subsystem of the file they actually touched. The file-name comparison should ignore case, since names on shared folders come in any case. The failure kinds and the existing read, write and lock subcode numbers should stay as they are, so anything that already reads them keeps working.

Today readAt, writeAt, fileSize and the lock helper lockCall each throw an AppError with the subsystem hard-wired to "DBF" and a bare number: 1010 for read and stat failures, 1011 for writes, 1040 for lock errors. They already receive the file name and pass it into the error, so the report names the right file but the wrong subsystem. These helpers are shared by the table, the memo file and probably the index. As a result an FPT read past the end looks exactly like a DBF read past the end.

One way to fix this is to thread a subsystem argument through every caller. That touches every call site and gives callers a chance to pass the wrong value. The file name is already at hand, so I'll derive the subsystem from its suffix with a small helper in the anonymous namespace. It maps ".fpt" to "FPT" and ".cdx" to "CDX", both case-insensitively, and anything else, including an empty name, to "DBF". At the same time I'll replace the literal numbers with the IoRead, IoWrite and IoLock constants from the new subcode enums. They keep the values 1010, 1011 and 1040, so nothing that reads the numbers sees a change. Only the subsystem moves.

One thing needs a look. The IoSubcode comment speaks of "DBF" or "FPT", but the helper also yields "CDX". The CDX enum gives 1010 to CdxOpen and has its own CdxRead, CdxWrite and CdxLock numbers. A CDX-suffixed read failure raised here would therefore show as CDX/1010. I need to check whether the index code wraps these errors with its own subcodes, or whether the numbering still needs reconciling. The lock path also keeps returning false on EAGAIN or EACCES without throwing, and that has to stay intact.

The test should go through the real functions. For "t.dbf", "t.FPT" and "t.cdx" it writes three bytes and opens each file read-only. It then asks readAt for eight bytes, which is a short read and throws KindRead. It also calls writeAt on the read-only descriptor, which the OS refuses with KindWrite. For each file it asserts the kind and the expected subsystem, and that fileName is still the path passed in. The upper-case "t.FPT" pins down that the suffix match ignores case.